Undo after turning a dial does the wrong thing in two situations. If a preset is still morphing in while a dial is held, the history records a blend of the old and new patch, and undo lands on values that were never a real patch. If the host automates another parameter during the drag, undo reverts that automation as well. One undo after a drag should take back only what the dial changed, which on a macro includes the controls it sets. A preset that was landing should be recorded as it will settle, with the dialled value left where the hand put it.

Today the editor takes a full parameter snapshot when a knob drag starts and another when it ends, and pushes both if they differ. The drag callbacks carry no information at all: the grid's onKnobDragStart and onKnobDragEnd take no arguments. Everything that moves any parameter between press and release therefore ends up in the "pre-knob"/"knob" pair. That includes a preset ramp that is still stepping and host automation coming from another thread. The press snapshot can also be a mid-morph blend, so undo restores a patch that never existed.

The fix has to separate the dial's own change from everything else. The knob knows when its slider is acting on input, so it should report, at the end of a press, the values just before its own change, and nothing if it changed nothing. The editor then builds both entries from the release state. The "after" entry is that state with any running ramp's targets substituted, so it is the patch as it will settle. The "before" entry is the same with only the dialled parameters put back to their pre-dial values. For a macro the dialled set must include the controls the macro writes, and MacroEngine::writesFor can supply them. A simpler per-parameter diff against the press snapshot would still sweep in the automated lfoRate, so I am not using that.

Because the callbacks now carry the parameter id and an optional snapshot, every test that drives them by hand has to change. The existing knob-drag test passes "osc2Detune" and captures the pre-knob snapshot itself, right before setting the parameter. I am also extending its click case. A press whose end reports nothing must leave the history alone. So must a press whose end reports a snapshot equal to the current values, which is a drag back to where it began. The redo-dropping case then only drops redo once a value has actually changed.

Two new tests pin down the scenarios. In the first, the cutoff dial is held, a temporary preset loads and starts a ramp, the hand moves and releases before the message loop runs a morph step. The history must read "start pre-preset Landed pre-knob knob". The pre-knob entry must hold the preset's targets for both cutoff and resonance. The knob entry must hold the hand's cutoff and the settled resonance. After pumping until the ramp stops, the cutoff must stay at the hand's value and the resonance must reach its target, so the ramp has to let go of a parameter the dial took over. That part of the ramp still needs a look. An undo must then return the cutoff to 2000.

The second test runs a plain parameter and the macroDrive macro through the same script. The host sets lfoRate from a separate std::thread in the middle of the drag. The history must be exactly "pre-knob knob". Every dialled parameter must differ from its press value and return to it after one undo, while lfoRate keeps the automated value. The separate thread matters because the knob presumably decides what counts as its own change by the acting thread.

A small historyLabels helper joins the entry labels so the expected history reads as one string. The new tests rely on DialHand and TemporaryPresetFile from the widget test support header and the cloud test support include. The editor destructor should end running drags through the grid rather than calling the recorder directly, so a window closed mid-drag still records through the same path.